On the quiz window, the score counts stand directly against their captions. "Percent:" and its value run together, so the caption and number read as one blurred word. The counts for correct, missed and percent need a small visible gap after their captions so the score stays readable.

In the Form1 constructor, lblcorrect, lblmissed and lblpercent get accessible names but no spacing. They sit immediately after their caption labels, and a label sized to its text has no inner margin. So the caption's last glyph and the count's first glyph touch, which is worst for "Percent:".

I'd rather not move the labels or widen the captions, because the layout positions probably come from the design data, and the existing test requires lblpercent's width to equal its sizeHint width. Setting a QLabel indent of 3 on all three counts pads the text inside the label. The sizeHint should account for that padding, so the width check still passes.

The test should check that each caption (Label2, Label3, Label4) ends, measured as its x plus the horizontal advance of its text, before percent's x plus its indent. That is the visible gap the change is meant to create.